Labels in the editor's controls that are wider than their control are simply clipped at the edge, which leaves names cut off mid-letter and unreadable. A text that is too wide should instead be drawn a little smaller, or else shortened with "…" in place of the missing part. Callers need to be able to say whether the start or the end of the text is kept.

Today the text painter lays a text out in one font and inks it inside the clip, so a string wider than its rectangle just runs off the edge and is cut. Fitting it needs a choice that every layer can pass along: the draw context's drawString, the TextPainter's draw, and CParamDisplay's drawText. I am adding a small enum beside CHoriTxtAlign in this header, holding no fitting, keep the start, and keep the end. I prefer an enum to a bool because "fit or not" and "which side to keep" are one decision with three values.

kTruncateNone is 0 and is the default on drawString and on the painter, so existing callers still clip exactly as they do now. Displays default to keeping the start. Tests should check three cases: a text that fits is left unchanged; an overwide text shrinks by at most a few pixels, never below the smallest size; otherwise it ends in "…" (or starts with it) with no trailing blanks next to the mark.